When a sweep point's folder holds something that is not a plain file where a file is expected, such as a directory, FIFO, socket or device, some readers block or fail in confusing ways. Building the merged sweep table and deciding whether an analytic cell varies should read these inputs through the same guarded path as deck loading, so that a bad entry cannot hang the sweep.

Today `analytic_cell_varies` opens `matnum_p33_gnu` with a raw `std::ifstream`. If that name is a FIFO, the open can block. If it is a folder, the stream just reads nothing, and nothing about that is explained. Elsewhere, deck loading now checks the file's kind and reads through `slurp`, which returns an optional string. The point reader's private `read_lines` helper goes away, and `read_row` reports odd entries up front. This file is one of the remaining places that opens a stream directly, so I want it on `slurp` as well.

Here I wrap `slurp(p / "matnum_p33_gnu").value_or("")` in an `std::istringstream` and keep the parsing loop unchanged. A missing or unreadable file then parses as empty: no line matches, and we fall through as before. I swap the `<fstream>` include for `<sstream>`. A test should put a FIFO or directory at that name and check that the sweep finishes without hanging.